Writing a stored string variant to a qel stream does redundant work. The bridge unpacks each C or UTF-8 string variant and passes it to the writer's string emitters, which measure the text again even though the variant already records its exact size, terminating zero included. Strings are common, so this cost adds up. They should be written with the same bytes as before, but without measuring the text a second time.

Today write_string in the bridge switches on the variant's subtype. It calls qelt_variant_as_string_c or qelt_variant_as_string_utf8 to get a text pointer and size, then hands them to qel_writer_write_string_c or _u8. Those go through the writer's internal write_string path, which probably scans for the terminator again. That repeats what the variant already knows. A stored string holds its text and exactly one terminating zero, `size` bytes in all, so its length is known in advance. I want a writer entry point that trusts that size and emits the block directly, checking only the handle and that a string is allowed in the current state.

I'm adding qel_writer_write_string_whole to the writer header and implementation. The bridge passes the subtype straight through, so I need a static_assert that QELT_STRING_TYPE_C and QELT_STRING_TYPE_UTF8 match QEL_SUB_STRING_C and QEL_SUB_STRING_U8 numerically. The null-pointer check and the NYI return for other subtypes stay as they are. The new entry point assumes at least one byte and a single trailing zero, so only well-formed variants should reach it. Tests should check that C and UTF-8 variants, including the empty string (size 1), produce byte-identical output to the old path. They should also check that other subtypes still return QELT_ERR_NYI and a null pointer still returns QELT_ERR_NULL_PTR.